When the send log cannot be saved, for example because the disk is full, the failure passes silently. The new entry is lost and nobody finds out. The user should be told that the send log was not saved, with the file named and the reason given. The existing log must stay as it was. Callers should also learn whether the append succeeded.

Right now WriteSendLog hands the formatted records to tvsettings::WriteFileAtomically from FileSettingsStore and returns its bool. AppendSendLog returns void and throws that result away. It also returns quietly when ReadSendLog reports Foreign or Unreadable. The atomic write already leaves the old file alone when it fails, so the bytes on disk are fine. What is missing is telling the user.

I'll switch to the AtomicFile header's WriteFileAtomically. It accepts a WriteFailure out-parameter that records the stage and errno. I pass FileAccess::Private because a log belongs to the user alone. On failure I call MessagingEnvironment::Get().Tell with kSendLogNotSaved, a newline, and FileWriteFailedText(path, failure). That keeps the wording consistent with how other file writes, like contact creation, report errors. I considered doing the reporting in each caller, but WriteSendLog is the one place that has the failure details.

AppendSendLog will return bool: false when it refuses to touch a foreign or unreadable log, otherwise whatever the write returned. The refusal itself shows no message. Its callers probably need a look for the changed signature.

I need two tests. First, a full disk: the log bytes stay unchanged and exactly one message appears, built from the path and ENOSPC. Second, a FIFO in the log's place is read as Unreadable without blocking. The append returns false and the pipe is still there afterwards.